The undo history holds a fixed ten strokes. Some users want to go back further, and others want less memory kept on large canvases. Make the number of undoable strokes a pen setting that the user chooses. It should be remembered between sessions and take effect on open canvases right away.

Today the pen settings class keeps the pressure curve, minimum width, smoothing and the every-pointer-as-tip flag. Each has a getter and a setter, and each setter clamps the value, stores it and emits changed(). The history length is not among them. The view exposes a compile-time kMaxUndoLayers taken from Picture, so nothing the user does can change how many strokes stay undoable. I'll give the settings class an undoDepth getter and a setUndoDepth setter, backed by an mUndoDepth member, in the same form as smoothing.

The bounds belong to Picture, as kMinUndoDepth and kMaxUndoDepth, so the constructor's storedInteger read and the setter both clamp to those instead of inventing limits here. The view then pushes the setting into its Picture when it is created. When the depth is lowered, the view asks Picture to merge the oldest strokes at once. A failed merge beeps and is left for the next stroke to retry.

Tests should pin down that the history size equals the chosen depth. They should check that the same strokes, including translucent and erasing ones, flatten to identical pixels whatever the depth. A deep history on a huge sheet should hold only the tiles its strokes painted.